The movie-open test reads frame 4 by reaching into the engine's internal link table and hand-computing the index entry, offset and size. That table of routines, and the accessor that hands it out for opened movies, should go away. The test should instead check frame loading the way playback itself loads frames, through the public frame-control call.

Right now the test calls m->links->fetch_frame with index 3, the offset m->index[3] & ~1u and a hard-coded size of 70000, then checks the first and last bytes for 0x13. Those internals belong to the VornEngineLinks table. That table is a set of link_* wrappers, such as fetch_frame, fill_ahead, reader figures, lock helpers and sound-track accessors, handed out through VornOpenedMovieLinks(). I'm removing the wrappers and that declaration, so the test can't reach fetch_frame anymore and has to drop its include of engine_links.h. I'll switch it to frame_control.h and call VornLoadFrame(m, 4), which takes the frame number the comment already uses. The call then finds the offset and size itself. That is better than keeping a private hook alive just for the test.

After loading, the test should assert that m->frame_data is non-null and that m->frame_size equals 70000. It should keep the 0x13 checks at byte 0 and byte 69999, for every form, both through the reader and from the in-memory image. Because frames 2 and 3 are skipped, the test still covers jumping straight to a later frame. Other callers of the links table probably need the same treatment and still need a look.